Floating texts, such as score numbers rising from a hit, pile up without any limit. A mission that fires off a great many of them can grow memory and drawing cost with no end. Cap how many are on screen at once, and drop extra ones quietly after a single log warning. Also make the busiest count seen so far readable, so the cap can be checked against real play.

Right now addNumber and addText each build the full string, string_before plus the text plus string_after, and push it straight onto m_items. Nothing bounds the vector, so the only limit is how fast update retires items. The bullets and particle managers are getting the same kind of bound, with a log line printed once and a high-water mark. I want the floating text to match them. I'm funnelling both adders through one private add(WString, position) so the check lives in a single place and not in two copies. When m_items.size() is already at kMaxItems (512), add returns without pushing. It logs once, guarded by m_full_logged. After that the logging stays silent even if room frees up and the cap is hit again.

m_most_shown is updated after each successful push. getMostShown exposes it next to getCount. Tests should cover several things. Exactly kMaxItems items are accepted and the next one is refused. The warning is logged only once. After update retires items, new adds succeed again. getMostShown never goes past kMaxItems and never goes down.